Today the device-name lookup on POSIX and Windows, and the demo meter launcher, report failure through a string out-parameter next to an empty or null return. Callers must check both together. Failures should travel with the result in one value, as the status type already used elsewhere does, so a caller cannot miss or misread them.

At present DeviceOpenName takes a `why` pointer and returns an empty string on failure. That failure comes when the name holds a NUL byte, or when neither the path nor the device its links lead to is UTF-8. The serial monitor's Open has to test `name.empty() && !why.empty()` to tell failure from success. DemoMeters::Start works the same way: it returns nullptr and writes into an optional `error` pointer, and main checks for a null pointer. I want both to return Result, using Status::Fail. I use kInvalid for the name checks and kFailed for the demo startup, so the result and its reason cannot come apart. The message texts stay as they are, including the "cannot start the simulated meters: " prefix.

The change has to reach both platform versions of DeviceOpenName, the header that declares it (which now includes model/status.h), the caller in the monitor's Open, the two DemoMeters::Start overloads with their header, and main. There, after the ok() check, the unique_ptr has to be moved out of the result. Open keeps a reference to value() while the result is still alive. Tests should check that a NUL-bearing name gives a non-ok result carrying that text, that a UTF-8 path comes back unchanged, and that an out-of-range meter count fails with the prefixed message. Other callers of either function probably exist, and I still need to find and convert them.